Reading XML from a String does more work than it needs to. The text is first encoded into a temporary UTF-8 std::string, which is grown to three bytes per UTF-16 unit and trimmed afterwards. Only then is the byte store allocated, and the bytes are copied into it. For large documents this means a short-lived buffer up to three times the text's unit count plus a full extra copy. The wanted outcome is that the store is allocated at the exact UTF-8 size and filled directly. The bytes must be unchanged, including surrogate pairs and lone surrogates.

Right now AppendUTF8 is the only way to get UTF-8 out of a String. It resizes the output to n * 3 past its current end, writes through a raw pointer, and resizes down to the real length at the end. XML::ReadText calls it into a local std::string, builds an XMLStore of utf8.size(), and memcpys the bytes across. So every read from text pays for an oversized temporary and a second pass over all the bytes. The store's length is fixed when it is constructed, so I can't allocate an over-large store and trim it. I need the exact size before allocating.

I'll split the encoder in two. One function counts the bytes: 1 below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair (skipping the low unit), and 3 for anything else. The other writes into a caller-supplied char pointer and returns the end. ReadText then sizes the XMLStore with the count and encodes straight into bytes->Bytes(). That costs two passes over the UTF-16 units, but those are cheap compared with allocating and copying the bytes. An alternative is to encode into a reusable scratch buffer and keep the memcpy, but that still copies. Leaving the n * 3 bound in place doesn't fix the store's size either.

The risk is the count and the encoder drifting apart, because a mismatch means writing past the store or leaving garbage at its end. So the surrogate-pair test goes in one small helper in an anonymous namespace, and both functions use it. The pair rule stays exactly as it is now: a high surrogate 0xD800–0xDBFF followed, within bounds, by a low surrogate 0xDC00–0xDFFF. A lone high surrogate, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate all take the three-byte branch. That preserves the round-trip promise the header makes about DecodeUTF8.

AppendUTF8 stays for its other callers. It becomes "resize by the counted size, encode at &out[0] + at", so it no longer overshoots and shrinks. Empty text gives a size of 0. Taking &out[0] on an empty std::string is fine, and nothing gets written. Whether XMLStore copes with a zero size probably needs a look, but ReadText already built one from an empty utf8 before. Both new functions get declarations in the header next to AppendUTF8, with a short comment that they produce the same form.

Tests should check that the count equals the number of bytes the encoder actually writes, using the returned end pointer minus the start. The cases are ASCII, two-byte, three-byte and BMP-edge units, a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by ASCII. Each should also round-trip through DecodeUTF8 back to the same units. A ReadText test on mixed text should give the same parsed result as before.